Readers attach "notes" to a load result that mix routine decisions with real trouble. A DfuSe file read from several targets reports which ones it merged, and a UF2 file reports which family it took. Meanwhile, signs that the content may not be what its maker meant, such as a file cut short, get the same treatment. Users should be told only about doubts in the content, not about decisions that are routine.

Today ReadDfuseImage builds a ReadResult. When more than one target is chosen, it adds a note saying how many targets were read into one image and lists them with TargetText. The shared result header is being reworked so that a read carries warnings, each a ContentNote, instead of LoadNote notes. A warning is meant to flag content that may be wrong, such as a file cut short or records that were passed over or contradict each other. Merging several chosen targets is not a doubt about the content: the caller picked them, Collision has already rejected overlapping ones, and the targets are defined into one ImageBuilder by design. So I drop the message rather than turning it into a warning.

The function then needs no local result and can return an empty ReadResult. The device and alternate setting stay as before. The collision failure path is unchanged. AddNote no longer exists, so no other call site can survive. Other readers, such as TI-TXT and UF2, move to Warn or drop their notes in the same sweep. DfuSe tests that expect the multi-target note probably need a look. A test should check that a multi-target read succeeds with an empty warning list.